When an error message given to the logger holds an embedded NUL byte, the raw NUL and everything after it end up in the "ER:" line, both on stdout and in the error file. Each error line should carry the message only up to its first NUL byte, still cut to the existing length limit, so the logs stay clean text.

Today VEKLog::error takes message.substr(0, MaxErrorMessage) and builds the line from that. A std::string can carry NUL bytes, so a message such as "cut\0here" goes through whole, and the NUL and the tail land in the "ER:" text that is printed and written to the error file. I treat the message as C text: I find its length with strnlen over message.c_str(), bounded by message.size() so the scan never runs past the buffer. Then I keep the smaller of that length and MaxErrorMessage. Calling find('\0') would work as well, but strnlen states the "ends at first NUL" rule more directly. A message with no NUL behaves as before, and a message that starts with NUL gives an empty message part.

The log test gets a case where std::string("cut\0here", 8) with "y.cpp" and line 2 must print "ER:cut, y.cpp, 2". The 600-byte line must still come out as 512 characters, and stdout and the error file must still match exactly.